The script loader sources, along with neighbouring command and test files, no longer follow one formatting style. Include lists are out of alphabetical order: "platform/cp932.hpp" and "resources/file_access.hpp" sit above the "formats/..." headers, and "formats/script_key.hpp" trails the "script/..." ones. Several statements also run well past the line width the rest of the code keeps to. I want the whole tree formatted consistently so that a formatter run leaves every file unchanged, later diffs contain only real edits, and nobody has to hand-wrap lines in review. Program behaviour must stay the same.

Right now the loader has drifted from the house style. Its include block mixes the `formats/`, `platform/`, `resources/` and `script/` groups in no clear order. A few lines are far longer than their neighbours: the return in `EvaluatesRecords`, the chained `Load...` condition in `LoadScriptTables`, the `ParseScript` signature, and the handler assignment at the end of `ParseScript`. The same drift appears in the command sources and the variable-command tests, where some calls were wrapped by hand in a shape a formatter would not produce. That is probably because these files were edited without the formatter being run.

Fixing only the loader by hand would solve nothing lasting, so I'll run the formatter over every affected file in one pass. The rules are to sort includes alphabetically within the block, wrap long expressions with the operator leading the continuation line, break signatures after the opening parenthesis when the parameters fit on one continuation line, keep short template heads on the same line as the function, and put spaces inside braced initializer lists. The `ParseScript` declaration in the header has to be re-wrapped exactly like the definition so the two still read the same. Where the formatter re-fills an older hand-wrapped call, such as `ArgumentCode` or the `Dimension` calls in the tests, I accept its result rather than keep the manual layout.

Reordering includes is the one part that can break something. If a header relied on an earlier include to pull in a dependency, moving it could stop it compiling. So I need a full build after the pass, and any header that fails gets its own include rather than a pinned order. In `DestinationType` the ternary mixes `record->type` with `script::kTypeUndeclared`, and its type probably depends on how that constant is declared. Writing the fallback as `uint8_t { script::kTypeUndeclared }` makes both branches `uint8_t` and keeps the return free of any implicit narrowing, without changing the value returned.

No new tests are needed, because nothing observable should change. The existing suite, including the dimension and variable-tool tests whose source layout moves, must build and pass unchanged. The useful check afterwards is that running the formatter again over the tree leaves every file exactly as it is.